When the cached roster goes stale, the next request that needs it reads it from Redis on its own event-loop thread and holds up every connection on that thread until the read finishes. To hide these stalls the server runs 32 event-loop threads by default, far more than there are cores. Keep the roster fresh in the background while it is in use, so that requests almost never wait for a roster read. Then default the thread count to one per core, and update the help text to match.

Today `Refresh` returns the cached roster when it is younger than `freshFor_` or another read is in flight. Otherwise it sets `reading_`, drops the lock, and fetches inline. The other requests still answer from the old read meanwhile. But one request per period pays for a full Redis round trip on an event-loop thread, and that is why `HttpLimits::threads` was set high. I want that fetch off the request path.

I'm splitting the fetch half of `Refresh` out into `Read`. A thread owned by the roster then calls `Read` shortly before the data goes stale, at four fifths of `freshFor_` after `readAt_`. It only does so while the roster is actually used. `Refresh` sets a flag saying the current read has been used and notifies a condition variable. `Read` clears that flag. The read-ahead thread waits for a used, completed, not-in-progress read, then sleeps until it is nearly old. This keeps an idle server from polling Redis forever. It also leaves the first read, and any read after a long idle gap, inline in `Refresh`, which is acceptable.

After the timed wait I recheck `read_`, `reading_`, the used flag and the age. A request may have read the roster inline in the meantime, or `Forget` may have run, so the earlier state can't be trusted. The wait itself ends early only on `stopping_`, so notifies from `Refresh` during the sleep do nothing. The destructor sets `stopping_` under the mutex, notifies all, and joins. The header needs the thread, the condition variable and the two flags. The thread must be declared last so that it starts after everything it touches is constructed.

Tests should pin down four things. A used roster gets re-fetched before it expires with no further requests. An unused one is not re-fetched. Destruction returns promptly even mid-sleep. The threads default and the help text change alongside.